Several GUI test files each carry their own copy of the same "find a named child widget and expect it exists" helper, and similar small utilities such as OSC float byte packing are duplicated too. These copies should live in one shared test support place, so that the tests behave the same way and fixes happen once.

In this test file, a free function template Find takes a form widget and a child name. It calls findChild with the Latin-1 name, records a failed EXPECT_TRUE tagged with the name when nothing comes back, and returns the pointer either way. The dynamics form tests have an almost identical member version. My plan is to pull this into shared test support, probably in namespace korvel::test, and keep the local name by adding a using declaration. Then every existing Find<W>(form, "name") call site still compiles without edits, and I don't have to rename calls across the file.

The shared helper has to keep the same contract: a non-fatal expectation carrying the widget name, and a null return on a miss, because callers may depend on the test going on after a lookup fails. A test of the helper should cover the found case and the missing case, including that the failure message names the widget. The other files (OSC float bytes, typing helpers) are part of the same consolidation and need their own checks.